Several crawler test files each define their own small helpers for building HttpTestServer responses: a page helper, a png helper, and an answer helper taking a type and a body. Each one fills in the same contentType and body fields by hand. This repeats the same few lines in many places and lets the helpers drift apart. I want one shared, concise way to state a plain 200 answer with a body and an optional content type, so every test builds routes the same way.

In this cookie test file, page() builds an HttpTestServer::Response with only the body set and leaves contentType at its default. png() sets contentType to "image/png" and the body to TestImages::png(30, 20, seed). Other test files carry near-copies of these helpers, and one uses answer(type, body) with the arguments in the other order. The cause is simple: Response has no way to build a filled-in value, so every test file writes its own.

I am giving Response a static factory that takes the body first and a content type that defaults to "text/html". A free helper in a shared test header would also work. A named constructor on the struct itself, though, keeps the shorthand next to the fields it fills, and it cannot clash with the local helper names. In this file I add a local alias, Answer, for HttpTestServer::Response. png() becomes a one-line wrapper, the HTML routes call the factory directly, and page() is removed. One point needs care. page() never set contentType, and the factory now sets "text/html". Whether the old default was the same value needs a look at the Response declaration. Probably the test server falls back to HTML anyway, but I should confirm it.

The other test files need the same treatment. Where they call answer("text/html", page), the arguments have to be swapped to match the new order. No new test is needed. The existing cookie and crawl tests should still pass without edits to their assertions, and that confirms the refactor is neutral.